Several HTTPS tests repeat the same four or five steps to stand up a TLS test host. Each one makes a folder, generates a self-signed certificate into it, starts the host with the certificate and key flags, and then builds the certificate path again by hand so the client can trust it. The copies invite drift: a mistyped path or flag in one test fails in a confusing way. I want a TLS host to be started, and its certificate found, the same way in every test. The tests should keep checking exactly what they check today.

Today each HTTPS test in the TransferFile and CurlEngine suites does the same things. It takes home.folder("tls") as work and asserts makeSelfSignedCertificate(work). It starts UpdateHost with "--tls-cert" work+"cert.pem" and "--tls-key" work+"key.pem". Later it sets FCertificateFile or caInfo from (work + "cert.pem"). The file names are spelled out in the certificate helper, in every start call, and in every trust line. The host already keeps m_work and notices the "--tls-cert" flag to set m_tls, so it is the natural owner of this knowledge.

I'll give UpdateHost a startTls(root) that makes the certificate in m_work and then calls start with both flags. It returns false if either step fails, so one ASSERT_TRUE still covers both. I'll add certificate() to return m_work + "cert.pem" for the trust side. startTls has to be defined out of line, after makeSelfSignedCertificate, because the helper is declared below the class. An inline definition after the helper keeps everything in the header.

I could instead wrap only the certificate step, or pass the folder in again, but that keeps the path duplication that causes the trouble. Both the TransferFile and CurlEngine tests switch to startTls and certificate(). Any other suite that hand-builds TLS hosts probably needs the same treatment, and that still needs a look. makeSelfSignedCertificate stays available for any caller that wants a certificate without a host.

The tests' assertions stay as they are: refusal with CURLE_PEER_FAILED_VERIFICATION, success once the certificate is trusted, and refusal of the https-to-http redirect. They keep pinning down that startTls yields a working HTTPS host, and that certificate() is the file the client must trust for the same host to deliver.